The table of "leave" scenarios, which drives a dialog or state through some sequence of input and checks that it ends cleanly, misses several exits. Missing today are a declined identity followed by an empty answer, a redefine naming an identity that does not exist, a rename to an identity already taken, a parameter text containing a blank, an empty typed field in WORKING DEFAULTS, and the LIBRARY add, content and remove paths. Also, the pick in the source-library define case lands on the wrong list row. These exits should be covered so that regressions in how messages and state are unwound get caught.

The leave_table holds entries made of a description, an input sequence built from helpers such as item, typed, page, col and defaults_row, plus constants like kComponent, kAnswerArea, kNo and kEmpty, and sometimes an expected message. The COMPONENT section already covers a define picked from the source library list by cutting kAnswerArea off the define sequence and appending a pick. That pick is at 600 450, and I believe 450 is not the row I want. I am moving it to 600 407 so it hits the intended library entry. I should check that coordinate against the list layout before I rely on it.

The real gap is the error and refusal paths. Each one can leave a prompt half-finished. I am adding a define where the identity is declined with kNo and then answered empty. I am adding a redefine with an unknown identity, which must print "\nNOSUCH not found!". I am adding a rename to U1, which must print "\nU1 already exists!". I am adding a parameter change where "A B" is refused with "\nSpace not allowed here." and then an empty text ends it. Putting the message in the third field pins down both that the error shows and that the sequence still finishes.

Under the other menus, I am adding a defaults row 6 typed field answered empty and then cancelled, a LIBRARY Add with an empty name, and the -content and Remove entries picked with col(9) so their library list is on screen when the flow is left. Rows 1350 and 1400 under item 1850 are probably the right menu entries, but that still needs a look. No code outside the table should have to change. The test is simply that every one of these sequences leaves cleanly.